In a Zweeds (Swedish-style) puzzle, the only way to change the clue text shown in a clue cell is through the separate clue windows. Users want to double-click a clue cell in the grid and type the clue in place, as the cell shows it. This keeps the work in the grid.

Today GridController has no response to a double click on a clue cell. Clue text is edited only through ClueTextDlg and ClueListDlg, which it holds as QPointers and closes in CloseClueWindows. My plan is a small line editor placed over the cell. It opens on GridView::ClueCellDoubleClicked, and I keep it in a QPointer member next to the other clue windows, so it clears itself when the widget goes away. That is why the header needs the editor's include, a slot declaration and the member. The editor is lighter than a modal dialog. Placed over the cell, it also makes clear which clue is being edited.

The first click of the double click has already made one of the cell's clues current, so I resolve that clue. If there is none, I do nothing. The editor has to be wide enough for about 30 characters even when cells are small. Where it would run past the right edge of the viewport, I shift it left. An editor that is already open is dropped before a new one opens. It is also dropped in CloseClueWindows and on initial update, so it never outlives its puzzle. When the user accepts, I store the text. If storing fails, nothing else happens. If it succeeds, I refresh both clue windows, invalidate the view and emit StateChanged. Tests should check that the stored clue matches the typed text, and that a double click with no current clue opens no editor.